When the test files of a folder are built together as one unit, this service test file's file-level helpers clash with same-named helpers in sibling test files, and the combined build fails. The file should build alongside its neighbours without any change to what the tests check.

This test file defines its helpers at global scope. Those include an api() accessor, a logged() wrapper that runs a body in a child process logging at debug level, using-declarations for JsonRpcPeer, PeerAnswer and sharedFunction, and its own contains() that searches one string for another. When several test files of a folder are compiled as one unit, any sibling that defines a helper with the same name and signature causes a redefinition error. Marking each helper static would not help, because within a single unit static names still collide. Wrapping everything after the includes in a namespace of its own, service_test, keeps each file's helpers apart.

The local contains() duplicates a shared one that probably already lives in tavtest, so I drop it and pull in tavtest::contains with a using-declaration. I should still confirm that the shared version takes the same arguments. The TEST macros sit inside the namespace too, which gtest allows. The closing brace goes at the end of the file. The tests themselves do not change. The real check is that the combined build compiles and that ServiceFunctions still passes.